The main window has no notion of limits on telemetry parameters. An operator watching a live session or scrolling through a recording cannot tell when a value leaves its yellow or red range. There is no alarm, and no mark on the values shown. We want limits taken from a limits file and wired into the window. Each shown record should carry its limit marks, alarm acknowledgements should survive with the history and the window state, and out-of-range values should be noticed without having to stare at every number.

Today the window builds its status row, commands and values dock, then the menus. ShowRecord pushes the selected record into the parameter panel, the values table, the header and the chart, and nothing judges the values against any range. SetWindowStateFile gives the settings file to the settings and to the live command. OpenHistory opens the store and syncs the record action. closeEvent saves state, disconnects live and aborts the loader. Limits simply have no place in any of these paths.

I'll put the limits work in its own controller and keep the window code in a separate main_limits.cpp, so this file only gains hooks. BuildLimits goes after the values dock, because the state column and the box marks attach to that table. ShowRecord calls ShowLimitMarks with the same selection and record number before values_->Refresh(), so the table repaints with fresh states. The controller follows the window's settings file, which is probably how it remembers the chosen limits file. When a history is opened it rereads acknowledgements, because those belong to that history. On close it flushes pending acks with a bounded wait of 2000 before live disconnects. Without that wait, a slow write could either hang the close or lose acks.

Tests should check that ShowRecord updates the marks for the record shown. They should also check that acks written before close can be read again after reopening the history. A benchmark with limits on every parameter should bound the cost per live beacon.